When a user picks the count device's export in the import dialog and the path turns out to be a named pipe, the import hangs. Opening the pipe waits for a writer forever, and the application freezes with no message. Picking a folder by mistake also gives no clear explanation. Reading should refuse anything that is not a regular file straight away, with a message saying the chosen item is not a plain file and asking for the text file exported by the count device. Files that do not exist or cannot be opened should still get the usual "cannot open" message.

Right now `read` builds a QFile and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until some process opens the pipe for writing, so the call never returns. The size check that follows, which has a comment about pipes and devices reporting no size, is never reached. A directory fails at open with a generic error that doesn't tell the user what went wrong. The capped read already copes with sources that have no size. The missing piece is not blocking at open.

One option is to check with `QFileInfo(path).isFile()` first, which is what the restore path elsewhere now does. That leaves a gap: the name can be swapped for a pipe between the check and the open, and the open would hang again. On Unix I'll instead call `::open` myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns immediately. I'll then `fstat` the descriptor I actually got and require `S_ISREG`. Only then do I give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If the open fails I report `strerror(errno)` in the same "无法打开文件" wording as before, so a missing file keeps its message and the existing test still passes. If the stat fails or the type is wrong, I close the descriptor and return a new "不是普通文件" message. If QFile rejects the descriptor, I close it myself. On other platforms, where FIFOs aren't a concern, the name check is enough: an existing path that isn't a file gets the new message, and everything else goes through the old open.

O_NONBLOCK stays set on the regular file. That should be harmless, since reads from regular files ignore it. The size limit and the capped read still follow the open unchanged.

The test should make a FIFO with `mkfifo` inside a QTemporaryDir, then run `read` on it and on the directory itself in a std::async with a timeout. Both must come back quickly with no rows and an error containing "不是普通文件". If the read does hang, the test opens the pipe for writing so the blocked thread can finish and the test ends.